When a type's standing link is down, RouteRule::Standing falls back to the dotted-quad test on the request's IP text. A later per-call converter connection also leaves the old standing link open alongside it. The wanted behaviour is that a down standing link always means the serial port, with no IP text read, and that a new converter connection of the type replaces its standing link. The close call should also reach the standing link, so the standing route can be closed like a converter route.

Today, when a type's standing link is down, the Standing case in the Link constructor drops the hold and sets route_ from rb.dottedQuadTest(). So a down standing link can still send the call to a converter, depending on the IP text. Link::connect opens own_ without touching the standing link, so the type can end up with two TCP links at once. Link::disconnect only closes own_, so nothing on a Link can bring the standing link down. I will make the fallback plain Route::Serial. I will keep the standing pointer in a new member standing_ and have connect close it before opening own_. disconnect becomes close and acts on tcp_, which points at either own_ or the standing link's tcp_. This is better than adding a second method just for the standing link.

The edge cases are these. A serial route has a null tcp_, so close does nothing there. connect on a route that is not a converter still returns kTcpConnectFailed and leaves the standing link alone. Callers of disconnect need to move to close, and the comments on standingLink() need updating. Tests should pin down that a down standing link gives Serial even for a valid dotted quad, that connect closes an up standing link, and that close on a Standing route takes the link down for the type.